The code-page-932 byte rules are defined more than once in the engine. The text scanner has its own lead-byte table, its own ASCII check and a public IsLeadByte that takes and returns int, while other parts keep their own copies of the same facts. A line's byte classes can also come back in a hidden shared array that is only valid until the next call. ReadToken has two code paths that must always agree. I want one definition of these byte rules shared by the whole engine, no hidden shared state, and a single, plainly correct way to read a token. Token results must not change.

The scanner keeps its own 256-entry kLeadBytes table behind IsLead. It also defines a second IsLeadByte(int) with the same ranges, 0x80..0x9F and 0xE0..0xFF. It has IsSingleByteText, which ORs eight-byte words together to find any byte above 0x7F. Each of these is a private copy of facts the rest of the program needs too. The line interpreter keeps yet another table, kIsScanSyntax. The shared text headers now own the lead-byte test, IsLeadByte on a char returning bool, and the ASCII test IsAscii on a string_view. The token and line limits now come from the text limits header, not EngineSettings. So the scanner should use those and drop its copies, and the loop in ClassifyDoubleByteText should read plain chars. LeadKind still wants unsigned values, so I cast the lead and trail bytes only at that call.

ClassifyLine is the awkward part. For an all-ASCII, terminated line it returns a pointer into the global singleByteClasses. That object moves one End marker between calls to skip a fill, and its result is only valid until the next call. This is the kind of hidden coupling I want gone. Every caller can call ClassifyText into its own buffer instead. ClassifyText already has the ASCII fast path, a fill with SingleByte plus one End. With CharClass narrowed to int8_t, that fill costs a quarter of what it did. I remove ClassifyLine, its declaration and its test. Whoever still calls it, probably the line interpreter's callers, has to switch to ClassifyText. The default capacity of ClassifyText becomes kLineCapacity, replacing the old literal 4096.

ReadToken today runs strcspn over the stops. It skips a hit whose class is not SingleByte and repeats. If the token reaches kTokenLimit it starts over in ReadTokenByBytes, which walks byte by byte with a StopSet. That gives two implementations of one contract. I keep only the byte loop. It advances n while n is below kTokenLimit and from[n] is not NUL, and it breaks on a byte that is in the StopSet and classed SingleByte. Then it copies n bytes, terminates the token and moves position on by n. The return value must match the old contract: the stop character, or '\0' at the terminator, or '\0' when the limit cuts the token. So I return '\0' when n equals kTokenLimit even if the next byte happens to be a stop. Otherwise I return text[position], which is either the stop or the terminator. The loop also never reads past the token's end. A line of many short tokens therefore still costs its own length.

One edge case to keep is a stop value appearing as a trail byte, like '|' after a lead byte. Its class is Trail, so it is passed over. Another is a lead byte just before the terminator. ClassifyText still marks it LeadOther and keeps End on the NUL; such a text always goes through the double-byte path, since a lead byte is above 0x7F.

Header and test follow-ups come along with this. IsLeadByte's test now passes a char and compares against a bool. The removed kClassifyLimit and kCompareLimit need a check wherever they were used, probably CompareText among them. The comment on ClassifyText still names kClassifyLimit, and that needs a look too. The now unused includes, array and settings, go away. The line interpreter builds its syntax set with BytesWithRole, and its single-argument InterpretLine overload goes. Those callers need checking as well.

Tests should pin these down. ClassifyText must give the same classes through the ASCII path as through the double-byte path, and it must never write past its capacity. IsLeadByte must cover both ranges at their edges. For ReadToken I want a token of exactly kTokenLimit bytes followed by a stop, checking it returns '\0' and position advances by the limit. I also want a stop byte sitting in a trail position, and a token ending at the terminator.